The site parameter window class and its header still carry opaque legacy names (TfmParameterClass, tfm_parameter_class.h, with members like pcParameter_ and tsConfiguration_), and the main window is TfmMain. These names say nothing about what the classes do and make the UI code and tests hard to read. Rename them to plain descriptive names. Behaviour, object names used by lookups, and tests must stay the same.

At present the parameter window class is TfmParameterClass, declared in ui/tfm_parameter_class.h. Its tab widget and pages are held in members named after widget prefixes (pcParameter_, tsConfiguration_, tsStatusDisplay_, tsHistoryDisplay_, pcConfiguration_, tbBasic_ and similar). I am renaming the class to ParameterWindow in ui/parameter_window.h and giving the members descriptive names such as pages_, configurationPage_, monitorPage_ and basicPage_. The setObjectName strings ("pcParameter", "tsConfiguration", "tbGenProtection" and so on) do not change. Tests and probably other code find widgets by those strings through findChild, so I rename only the C++ identifiers. TfmMain also becomes MainWindow.

Every user has to follow the rename: the factory's MakeParameterWindow, the round-trip and timing tests, the simulator connect tests that dynamic_cast to the window type, and this fixture's Open, OpenType and window member. One test file declares a type alias named ParameterWindow for the fixture. That alias would clash with the new class, so I remove it and point its TEST_F uses at ParameterWindowTest directly. No behaviour changes. The existing tests are the check: they must compile and pass unchanged, which shows the widget object names are intact.